The GLSL translator tests check arithmetic by dialect, but not how the Shader XML's values reach the GLSL output. Missing are checks on the names given to inputs, outputs, varyings, constants and textures. Also missing are checks on how int conditions become bool, on the whole declaration block and prelude each dialect writes, and on which varying types each dialect can pass. Array initialisers and ES rules on non-constant global initialisers are not checked either. I want this behaviour pinned across GLSL 2.1, 3.x, ES 2.0 and ES 3.0, with exact texts and errors, so regressions surface.

The tests already have a snippet harness, CheckSnippets, which builds a small tree with Tree, translates it for a set of targets and stage, and compares one statement's text or the error log. They also have Translated, which returns an Outcome with text, log and ok for a whole program. WritesArithmeticByDialect uses this harness, but nothing yet covers the stage plumbing. It is easy to get that wrong quietly: a renamed prefix or a missing precision line would pass unnoticed today.

First I want the naming rules. Inputs become _in_*, varyings _vary_*, constants _const_*, textures _tex_*, and pixel outputs become gl_FragColor on GL2 and _out_* on GL3. The subtle case is POSITION. The output carrying that semantic must become gl_Position, chosen by its semantic and not by matching the input called "position". So I add a second output named like that input and check it stays a varying. Int inputs are stored as vec4 attributes, so reading them needs an ivec4 cast, also under a swizzle. A user vector that happens to be named "constants" must stay plain. face_direction maps to a ternary on gl_FrontFacing, with "1.0f" everywhere except ES 2.0, which writes "1.0". instance_id exists only in GL3, and vertex_id is refused everywhere with a clear message.

Conditions are the second area. ZKSL accepts int conditions and GLSL does not. So if, else-if, while, do-while and for must wrap an int in "!= 0" and leave bool alone. Compound expressions must get parentheses before the comparison, as with (i + 1), (i & 1) and (i--). A vector int condition such as int2 has no sensible meaning and must give an error rather than bad GLSL.

Third, I compare whole texts for an empty main() for each dialect and stage. Per-line checks would miss ordering and blank-line changes in the declaration block. ES 2.0 pixel shaders need the GL_FRAGMENT_PRECISION_HIGH block. ES 3.0 pixel shaders need highp float and a sampler3D precision, plus layout locations on outputs. GLSL 3.1 uses in/out without layouts. A separate test adds a second pixel output and checks that the locations count 0 and 1 on ES 3.0 and are left off on GLSL 3.1. This check uses strstr, because only those lines matter.

Varyings have type limits. 2.1 and ES 2.0 cannot pass ints, 3.x can pass them only with flat, and no dialect passes bools. A matrix varying should still work on ES 2.0. The error message must name the output and its ZKSL type, such as 'int2' and 'bool', and it must appear in both stages, because both declare the varying. Where the implementation does not yet refuse these, it needs fixing alongside. I still need to look at how it builds the vertex output declarations.

Last come initialisers. Local arrays use array constructors, except on ES 2.0, where there are none and each element gets its own assignment. Global arrays on ES 2.0 are refused outright. ES compilers also refuse global initialisers they cannot fold. Literals, const variables, built-ins of literals and swizzled constructors are fine. Shader constants (both the member form and the older Constant form), plain globals and user function calls must be refused only on ES targets, with the message naming the variable. The elements of a global array constructor must be checked as well, so a single non-constant element refuses 'a'. I loop over kGLTargets and key off the ESSL bit, so a new ES dialect is covered without edits.